The send path now writes a database record of each transmission. A claim is committed before the first byte goes to the office, and the outcome is committed afterwards. So every send pays for two extra commits on the database. The benchmark program measures sizes, squid, new connections and the main window's sign-and-send, but nothing tells us what these commits cost. I want a benchmark part, selectable by name like the others, that times the record's claim and outcome on the embedded database. It should run with forced writes off and on, and sit beside a floor of plain committed updates.

The benchmark program runs named parts: sizes, squid, connections and mainwindow. Each part is chosen through PartWanted from the command line, and all of them run when none is named. None of them touches the database's record of a transmission. MarkedSend now calls ClaimSendRecord before writing the disk mark. It also calls SetSendRecordOutcome once the error and the kept receipt are known. Those are two commits per send, and on the embedded database forced writes probably decide whether each one costs a sync to disk. That is the number I want before anyone worries about it.

Timing MarkedSend end to end would be the wrong measure. The office, signing and packaging would bury the record's share, and the connections and mainwindow parts already cover those costs. So I call the record functions directly. I create a fresh database in a temp dir with CreateDatabaseIfMissing, passing the forcedWrites flag, and connect with the test helpers. In a loop I claim form 90 with a fixed 64-character digest and a sender string, check that the claim returns Claimed, and set the outcome. The outcome alternates between SendRecordFiled and SendRecordFailed so that both settled states are exercised.

The loop depends on the claim going through again after an outcome has been set. If a settled record blocked later claims, the Check would fail on the second turn. That seems to be how SendRecord behaves, since a filed or failed send must be sendable again, but I still need to confirm it in send_record.h. The schema test shows that a second insert beside an existing row is refused, so the claim must update or replace the row. Whatever ClaimSendRecord does, it should leave the connection without an open transaction between turns.

A median on its own means little, so I time a floor next to it: two bare committed updates of the same row, "UPDATE SENDRECORD SET STATE = STATE WHERE FORMID = 90". This runs on the same database after the record loop, when the row is sure to exist. The gap between the two medians is what the record's queries and checks add beyond the commits themselves. Each turn is timed with steady_clock and SecondsSince. SpreadOf gives the median, minimum and maximum, printed in milliseconds together with the forced-writes setting and the number of turns.

I register the part as "record" in main. It runs Record with 50 turns, once with forced writes off and once with them on. The header comment and the comment on part names both need the new name. The includes needed are send_record.h, database_setup.h, local_data_set.h and the test database support. This part is a benchmark, not a test, so the Checks only guard that it measures what it claims to. The behaviour of the record itself is pinned down by the schema-update test and the send-record fixture tests.